When the instrument stops answering while live values are on, monitoring ends but the user is not clearly told that the live values stopped, which command failed, or what to do next. Show exactly one message (English and Japanese) naming the command, saying the live values have stopped and telling the user to check the instrument and cable, then press Moni. On again.

Today, when the read in MonitorTimerTick fails, it calls StopMonitoring and returns. The test still expects the last shown box to carry the "GP-IB error" title, so some error reaches the user, probably the generic per-failure report. That report neither says that monitoring ended nor tells the user to press Moni. On again. I want one message only. So I wrap the read in a FailureScope, which probably takes over the generic report and records the failing command. After StopMonitoring I then show the new text. If the scope recorded no command, I fall back to kMonitorCommand so the %1 slot is never empty.

I don't want to write a second message routine. The run code already has ShowInstrumentLost, which inserts the command, can append a "kept" part, sets the default pointer and uses the GP-IB error title. It sits in an anonymous namespace, so I move it out and declare it in the header. Monitoring keeps nothing, so I pass an empty "kept". The text table needs row 2417 in English and Japanese, and kRowCount goes from 382 to 383 so the static_assert still holds. The test should pin that exactly one text is shown, naming MDT, with the GP-IB error title, and that monitoring is off with the caption back to "Moni. On".